Today the service answers every domain lookup only from its local database and drop list, so the answers can be stale or absent for names it has no record of. We want an option that makes lookups ask the registries' RDAP servers directly. With it, the operator can point the service at a bootstrap file, a CA file, a request rate and a time zone for displayed dates. Settings should also come from a user settings file, not only from the command line. An unreadable or oversized settings file, or a bad bootstrap file, must stop startup with a clear message rather than be silently ignored.

Right now `main` parses only argv and builds a single `const Catalog` from the listed names. It hands that catalog and the database path straight to `HttpFront`. Every lookup goes through `Routes::answer`, which returns a `Reply` synchronously on a worker thread. Nothing here can reach outside, and there is no place to put a lookup that has to wait on a remote server.

The need has two parts. The first is configuration. The options now include `rdap`, `rdapBootstrap`, `rdapCa`, `rdapRate` and `timeZone`, and they may also come from a settings file, so `parseOptions` takes the file's text and its path alongside argv. I read the file in `main` before parsing. A missing file means no settings. A file that exists but cannot be opened, or is bigger than 64 KiB, is an error: I print the path and the reason and return 2, the same exit code the usage path probably uses for bad arguments. I check the size cap after opening so a huge file is never read into memory.

The second part is the lookup engine. I build an `OnlineOptions` from the parsed options: db path, rate, CA file, and a `QTimeZone` when a zone was given. If no bootstrap path is set, I use `RdapBootstrap::builtIn()`. Otherwise I load the file, and on failure I report it and exit with 1. The lookups object gets the catalog too, and I expect it may update the catalog from a background thread later. So instead of a `const Catalog&` I hold a `CatalogHolder` over a `shared_ptr<const Catalog>`, and readers ask `current()`. That lets the catalog be swapped without pulling it out from under a request in flight. The startup line about how many names are listed now reads through `current()`, and it notes when lookups go to RDAP.

I considered keeping `HttpFront`'s constructor as it is and passing the online engine alongside it. But `HttpFront` really only needs a `Routes`, so I construct `Routes(catalogs, dbPath, online.get())` in `main` and hand that over. A null pointer keeps the plain database answers, which keeps the front's own tests simple. `Routes::answer` becomes callback based. The worker posts the reply back to the connection's executor whenever `respond` fires, and it does not block while a registry answers. An exception still yields a 500 through the same callback.

Shutdown order matters. After `front.run()` returns I call `online->stop()` before setting `finished`, so outstanding registry requests are wound down while the front and catalog still exist. The `unique_ptr` is declared after the holder, so it is destroyed before the holder and never outlives the catalog it references. The holder must also outlive `Routes`, which keeps a reference to it.

Tests should run the real service with `--rdap`, a bootstrap file naming a loopback RDAP fixture, and `--time-zone UTC`. They should pin that the tool's lookup shows statuses and event dates from the fixture's answer, formatted in that zone. Error answers from the fixture, such as a non-200 status or a wrong content type, should get sensible text. Other cases to cover: a missing or bad bootstrap file fails startup, an oversized settings file exits with 2, and the existing front tests still pass with `Routes` built over an empty `CatalogHolder`.